The application font is changing from the old fixed "MS Sans Serif" setup to a shared design font. With it, the "axially symmetric" label in the browser panel no longer fits its fixed width and gets clipped. Separately, if painting the main view fails, an error box keeps reopening on every repaint and the window becomes unusable. Both should behave sensibly.

Today `LabelAxial` gets a fixed geometry of 77 by 13 pixels, sized for the old 11-pixel MS Sans Serif. With a wider design font the text overflows that box. I'll keep the designed position and size but grow the label to its `sizeHint` when that is larger, using `expandedTo`, so it never shrinks below the layout it was drawn for. The render window's Radiosity checkbox has the same problem and gets the same treatment. A test should check that the label's width is at least its size hint under the application font.

`PaintBox1->onPaint` currently goes through `Guarded`, which probably reports exceptions in a message box. A paint error comes back on every repaint, and opening a box can itself trigger repaints, so the box never stops opening. For painting I'll catch `std::exception` directly and not report it, keeping whatever was already drawn. I also need to clear `painting_`, which is probably a reentrancy flag that an exception would otherwise leave set, blocking every later paint. Whether the error really shows at the next user action depends on the guarded handlers hitting the same fault, and that still needs a look. A test should make the paint throw and assert that no dialog opens and that `painting_` is false afterwards.